The command-line settings reader depends on the whole ProgramState, and it reads the copied file by temporarily overwriting the state's SettingsFilePath and putting it back afterwards. It should read a copy into a settings record using only fixed facts about the environment, with no shared state mutated in between.

Right now CliSettingsReader::Load takes a ProgramState&. It makes a temporary copy of the user's file in a QTemporaryDir, sets state.SettingsFilePath to the copy, builds a SettingsFile from the state and calls LoadConfig, then sets the path back to the real one. That swap exists only because SettingsFile reads its path from the state. If anything returned early between the two assignments, the state would be left pointing at a scratch file. SettingsFile is being changed to take a SettingsRecord& plus a Place that holds the file path, program folder, program version and default library. So the reader can pass the copy's path directly and take an immutable Environment along with the record to fill. Nothing has to be restored afterwards.

The copy still shields the user's file from LoadConfig's write-back, and those write errors stay ignored. The callers in CliApplication and CliSettingsCommand now pass environment and settings, and CliContext probably needs those two members. A test should pin down that the real file is left untouched, that defaults come from the environment's version and library when no file exists, and that the reported SettingsFilePath is the real one.